The thumbnail drawing routine checks the stored block (header size, 24-bit depth, dimensions, row data length) on its own, separately from the rest of the code that reads thumbnails. The two can drift apart, so a thumbnail might be accepted in one place and rejected in another. Drawing should accept exactly the blocks the shared thumbnail reader accepts.

Right now DrawThumbnail does its own checks. It returns on a null block. It takes BlockSize before locking and returns if the lock fails or the size is under a BITMAPINFOHEADER. It then requires biBitCount of 24 and width and height each above 0 and at most 8192. It computes the 4-byte-aligned stride and returns if the bytes after the header can't hold stride times height. ReadThumbnail is probably where these same rules already live, so I'll call it and return early when its BitmapRows result is falsy. I'll take width and height from rows instead of the header, and I'll drop the local size and stride work.

I still lock the block and copy the header, because the BITMAPINFO built for drawing needs it. I'll keep the lock-failure return as a guard. One thing still needs a look: whether ReadThumbnail handles a null block and the too-short block itself, since the null check here goes away. A test should give both functions the same bad inputs: null, short, 32-bit, oversized, truncated rows. Drawing should do nothing in every case where the reader refuses.